The lower layers (the JSON document model, clip reading, and the package archive reader) are being moved out of the flat project namespace into namespaces of their own, one per subsystem. The code that turns an instance package's "audition" member into playable notes still names those types and functions as if they sat beside it, so it no longer builds against the reorganised layers. It should build again and behave exactly as before: the same notes, meter, tempo and error messages. Callers elsewhere, and the tests that move into their own test namespace, should see no change in behaviour.

This code reads an audition. readAudition takes the package bytes, calls readPackage with the fixed document name "instance.json", and reports the first error diagnostic if the package is not ok. It then looks up the "audition" member, runs readClip on it, and hands the clip to auditionOfClip. That function turns each ClipNote into a NoteSpec through playableNote, using the clip's grid as the default length (0.25 beats if the grid does not parse), and gathers tempo points that are not keptAsWritten. firstMeter picks the first meter point not kept as written whose numerator and denominator both lie between 1 and 64. All of this refers to DiagnosticList, Diagnostic, Severity, ClipNote, Clip, MeterPoint, TempoPoint, JsonValue, Package, readPackage and parseGrid without qualification.

The reason it breaks is that those names now live in sub-namespaces: the diagnostics, JSON values and clip model in document, and the package reader in archive. The other code touched alongside this, the plugin session code and the sound document and clip reader tests, is getting the same treatment, and the tests are moving to fennrow::test. This file's own types, Audition, NoteSpec, Meter and TempoChange, stay where they are, so only the borrowed names need to change.

I could put using-declarations or a using-directive at the top of the file and leave the bodies alone. I would rather spell out document:: and archive:: at each use. It matches the style the neighbouring files are taking. It also keeps visible which layer each type comes from, and it avoids a directive dragging a whole subsystem into scope next to local names like firstError. It is verbose, but only in signatures, declarations and two calls.

The tricky part is deciding which calls still resolve unqualified. findMember(package.document, "audition") and readClip(*member, clipDiagnostics) take document::JsonValue arguments, so argument-dependent lookup should find them in document, and I can leave them bare, as the clip reader test does. parseGrid takes clip.grid, which is probably a plain string, so lookup has no path into document and it needs qualifying. readPackage is the subtle one. Its DiagnosticList argument would pull in document, but the function lives in archive, so ADL would not reach it. I qualify it as archive::readPackage and name the result archive::Package.

Behaviour must not move. firstError here still falls back to the first diagnostic's message when there is no error diagnostic, and to "unreadable" when the list is empty, unlike the session file's firstError, which returns an empty string. I keep that difference. The meter bounds, the grid fallback, the note filters in playableNote (keptAsWritten, a non-empty voice, a missing pitch, a key outside 0–127, a non-finite or negative start) and the error texts all stay as they are. Some declarations get rewrapped to stay within the line width, but no logic changes.

Testing mostly comes down to the build, since this is a naming change. Still, I want the existing audition tests, if any, to pass unchanged. I also want coverage of three paths: a package without an "audition" member gives "<name> has no audition clip", a member that is not a clip reports the first clip error, and a valid clip yields the same notes and tempo as before. The header declaring auditionOfClip and readAudition probably needs the same qualified Clip type, and that still needs a look.